The test's Desk helper, which asks the window manager about the active window and stacking order, opens and closes its own X connection. It also carries private copies of the root-window and atom-lookup code that DisplayClient already has. Two copies of the same xcb plumbing can drift apart, and a fix made in one will be missed in the other. I want Desk built on DisplayClient's connection and helpers so there is one implementation, with Desk's behaviour unchanged. That includes reporting that there is no window manager when no display can be reached.

Today Desk calls xcb_connect in its constructor and xcb_disconnect in its destructor, and deletes copying so that two objects never share one connection. It has its own private root(), which reads the first screen's root from the setup. It also has atom(), which interns a name and returns XCB_ATOM_NONE when there is no reply. Both are nearly character-for-character what DisplayClient holds privately. The only thing Desk really adds is the window-manager queries built on windows(), plus openCover, click, clickIntoFront and close.

The cleanest fix is for Desk to derive from DisplayClient. Then the connection's lifetime, and probably the ban on copying, come from one place. Desk keeps only what is specific to it. Composition is the other option the code suggests: Desk could hold a DisplayClient member. That does not work as things stand, because root(), atom() and the connection pointer are all private in DisplayClient, and Desk needs all three. So I move root() and atom() into a protected section of DisplayClient. I also add a protected, const accessor that returns the connection pointer.

I prefer that accessor to making connection_ itself protected. A subclass then cannot reseat or clear the pointer that DisplayClient's destructor will disconnect. Its own members keep using connection_ directly. The move to protected also takes atom() out of its place further down in DisplayClient's private section, so that class still ends up with one definition of each.

Inside Desk, every use of connection_ becomes connection(): window creation, the WM_NAME property, mapping, the fake pointer input, flushes, destroy, and the property reads in windows(). windows() stays private to Desk. The connection check in hasWindowManager is the spot that needs real care. It used to be !xcb_connection_has_error(connection_), and I want to use DisplayClient's isConnected(). I still need to confirm that isConnected() means exactly "the connection has no error". If it were stricter or looser, a desk with no reachable server could start reporting a window manager, or the test could skip when it should not.

I also need to confirm a few things about DisplayClient itself. Its default constructor should connect to the default display the way Desk did with nullptr arguments. Copying should be disallowed, since Desk's deleted copy operations go away. Desk's close(xcb_window_t) should not hide or clash with any inherited member of the same name. DisplayClient probably has no virtual destructor. That does not matter here, because a Desk is never deleted through a base pointer, but I will keep it in mind.

Nothing about the tests' expectations should change, so the existing tests that use Desk are the check. They should still skip cleanly when there is no window manager, and still find the active window after clickIntoFront. The cover window should still become the stacking order's top and go away on close. I would also like a run with no display at all, to pin down that hasWindowManager returns false rather than crashing when the inherited connection is in error. Other subclasses or users of DisplayClient only gain access to protected members, so they need no edits, but I will rebuild everything that includes it.